Two programs, Bramlet and Quorra, each carry their own copy of the port-map logic: which device a port number opens (environment variable, then the user's map, then the default), and how the map file is read and written. The copies have drifted apart, and the same ideas go by different names in each. This makes fixes land in one program but not the other. The rule and the file handling should exist once and be shared. Each program should keep only its own wording and decide where its map file lives. Bramlet's Serial Ports window must behave exactly as it does today.

Bramlet's Serial Ports window tests reach the map file through a Bramlet-only wrapper. `PortMapFile::Write` seeds a map, `PortMapFile::Read` checks what OK saved, and `PortMapFile::FilePath` says where the file lives. Quorra's tests already call `WritePortMap` and `PortMapPath`, and they name the same concepts differently. Quorra's `PortDeviceSource` is Bramlet's `PortSource`. Bramlet's `PortChoice` is what Quorra calls `PortDevice`. Bramlet's `PortVariable` builds the `COM<n>` name. So one rule lives in two places under two vocabularies. Bramlet's port_map also still has its own `ResolvePort`, `DefaultDevice` and the QSettings code that reads the `[Ports]` section.

I am moving the rule and the file I/O into shared code and leaving each program only its words. For Bramlet that means the port label and its detail, `DeviceSummary`, and the location beside the settings store. The shared read and write functions take the file path as an argument instead of knowing it. That is what lets one implementation serve both programs, since Quorra keeps its file under its own config folder. I could keep `PortMapFile` as a thin Bramlet class over the shared calls. That would only hide a one-line path argument behind a second name for the same thing, and the drift would start again. So Bramlet's code and tests call `WritePortMap(PortMapPath(), …)` and `ReadPortMap(PortMapPath())` directly, with Bramlet's `PortMapPath` answering the "where" question. `ResolvePort` keeps taking the map explicitly, so a caller reads the file once and resolves every port against the result.

The shared fake device host, which both test suites probably use, names a device's node `path` rather than `device`. The Bramlet fixture's `adapter` and `builtIn` records follow that. The expected summary text for the adapter and the expected stored value for the built-in port therefore use `.path`. The strings the window shows do not change, only the field that supplies them. In the port-map unit tests, `PortVariable` becomes `ComPortName` and `PortChoice` becomes `PortDevice`. The stable-name discovery test moves out with the shared code, and Bramlet keeps a test of what `DeviceSummary` leaves out when fields are unknown. I still need to check every other caller of `PortMapFile` and `PortVariable` in Bramlet, especially the main window and wherever the window's change signal triggers a re-read.

There are a few edge cases to keep. A mapped adapter that is unplugged must still appear in its port's list as "not plugged in: " followed by its stable name. It must stay selected rather than fall back to a default. Port numbers 1 to 4 are always offered, plus every number in use from the map or from the caller's list, in sorted order. The file format cannot change under existing users. It still needs a `[Ports]` section, and the file still sits in the same folder as `SettingsStore::FilePath()`, so maps saved before the move keep loading.

The window tests should pin the visible behaviour. They should check the ports offered and the entries of each list. The current text for an unmapped port should be "not mapped", and a mapped one should show the adapter's summary. OK should write the map by stable name for a USB adapter and by plain node path for a built-in port. The written file should contain `[Ports]` and live beside the settings file. A fresh window should show the same choice, and resolving port 1 against the re-read map should give the stable name. Cancel should write nothing, OK without a change should not emit `PortMapChanged`, and a network port such as an rfc2217 address should survive a round trip.

Since those assertions barely move apart from the calls and field names, passing them is the evidence that sharing the code changed nothing the user sees.